When an upload ends, the journal is told only whether it was not sent, failed, refused or done. It does not learn at which step a failure came, after how many blocks, what became of the Cancel, or why the upload stopped. The journal entry should record those results.

Today UploadWindow::JournalAfter takes a bare JournalOutcome plus the optional restarted relay. The windows that close the journal entry therefore cannot say more than the outcome. The interface now passes an UploadEnd that carries the outcome together with the step, the block count and the Cancel result. The CLI and GUI pages then build their result lines from it, and each supplies its own stop cause. I could have kept the outcome parameter and added more parameters beside it. I use one struct instead, so every implementer sees the same record, and the outcome is read from it as end.outcome.

This test fake implements the interface, so it has to follow the new signature. I keep its outcomes vector, since the existing assertions probably use it, and I fill it from end.outcome. I add an ends vector that stores each whole UploadEnd. The fake's reset clears ends together with outcomes, so nothing leaks between cases. Tests should then check the failing step, the block count and the Cancel result for failed and refused uploads, not just the outcome.